When a task is deleted on one side and changed or kept on the other, the sync engine decides what happens inside its main loop, with each case written out by hand. That rule cannot be tested without a server, while the field-by-field merge already can be. I want the deletion rule to be checkable on its own and covered by tests. A deletion goes through unless the other side changed the task, and then the change brings the task back. A task deleted on both sides is simply forgotten.

Today the sync engine handles deletion with a chain of branches on `!t` and `!onServer`. If the task is gone on both sides, it drops the item. If it is gone here and the server copy is unchanged, it queues a removal with the current etag. If it is gone here and the server changed it, it re-adds the task locally from the server copy and skips the copy if it doesn't parse. If it is gone on the server, it removes the local task when `t->fields.differences(item.base)` is zero. Otherwise it drops the item and sends the task back as new. The rule is sound, but it is mixed up with the actions, so the fieldmerge tests cannot reach it.

I will pull the decision out into a pure function beside `MergeFields`. `ResolveDeletion` takes deletedHere, deletedThere, changedHere and changedThere and returns a `DeletionOutcome`: Forget, DeleteThere, RestoreHere, DeleteHere or RestoreThere. The engine then switches on that outcome and keeps its existing actions, so behaviour should stay the same. A better-tested reimplementation inside the engine would keep needing a server to exercise, which is why I prefer the pure function. The engine passes `!t`, `!onServer`, whether `t` has local changes (false when there is no `t`) and `serverChanged`.

Two edge cases matter. First, a deletion on both sides means Forget, even if one side had also made a change. Second, a change made on the deleting side itself counts for nothing. The test should pin down that "deleted there after a change there" still deletes here. A change only brings a task back when it comes from the side that did not delete it. The test also needs `Q_DECLARE_METATYPE` for the new enum so it can be used as a data column. I'll cover all five outcomes in a data-driven test, including Forget when only one side changed the task.